The `data` command reports where the Dane folder was found with a line like "found by rule 3: merovil/Dane under a folder of $XDG_DATA_DIRS". The rule number is an internal ordinal that means nothing to users. It also ties the output to the order of the search rules. The line should just say "found:" followed by the rule's description, and the tests should expect that.

Today CDataCommand::Run prints the folder path and then "  found by rule N: " with the rule text. N comes from static_cast<int>(result.found->rule) + 1, so the enum's position leaks into user-facing text. If the search rules are ever reordered or one is inserted, every message shifts even though the place found is the same. The text from CDataLocation::RuleText already says where the folder was found, for example "Dane in the working directory" or "merovil/Dane under $XDG_DATA_HOME". So I drop the number and print "  found: " followed by that text. I keep the "passed over" listing as is. Keeping the number and adding more words would still leave that coupling in place.

The tests in this file have to match the new output. The test that names the folder in use compares the whole output, so only the prefix of its second line changes. The copy test used to check only the prefix up to "found by rule 2:". I make it check the rule text, "merovil/Dane under $XDG_DATA_HOME", so it still proves the copy is found by the $XDG_DATA_HOME rule now that the number is gone. The working-directory test in CommandLineData already checks the rule text, so it only drops "by rule 1". Any docs or other tests that quote "found by rule" probably need the same update, so I'll search for that string.